The function that maps a journal record's path to a file in the workspace spells out the folder and file names ("CHIAVI", "USATE", "ARCHIVIO", "INFO.txt") as its own local strings, in more than one form: "CHIAVI/" in one place, bare "USATE" in another. It also works out the journal's own file name from a full path. If the workspace layout is renamed in one place, journal replay can quietly stop matching the real folders. I want these names to come from one shared definition of the workspace layout, with replay results unchanged for every path that is valid today.

Today JournalTarget keeps four local constants: "CHIAVI/", "USATE/", "ARCHIVIO/" and "INFO.txt". It strips the prefixes with starts_with plus remove_prefix, and compares against the literal "USATE" both for MakeFolder records and when it refuses a plain name that would clash with the used-keys folder. To refuse the journal file's own name it builds JournalFile(workspace) and takes its filename through Utf8OfPath. Each of these repeats knowledge that belongs to the layout. I plan to include a layout header and use its folder and file name constants, so the mapping and the code that creates the workspace read the same names.

The prefix constants carry a trailing slash and the bare names do not, so I can't swap one literal for the other. I'll keep a single form, the bare folder name. A small local lambda checks that the path is longer than the folder name, that it starts with the folder, and that a '/' follows it, and only then strips the prefix. The same names then serve both as prefixes and for the exact and SameFileName comparisons. The length check changes no case: "CHIAVI/" or "ARCHIVIO/" on their own still get stripped to an empty name. Like the old code, it passes the empty string to IsPlainName, which probably rejects it. The prefix match stays case-sensitive, as before.

Using a constant for the journal name means the function no longer reads JournalFile's actual name. I still need to check that JournalFile builds its path from the same constant, or the refusal could drift. Tests should cover INFO.txt, an ARCHIVIO plain name, a USATE plain name, a CHIAVI plain name, and a MakeFolder of CHIAVI/USATE, each mapping as before. They should also check that the journal name, USATE as a plain file, nested paths, "CHIAVI/" alone and look-alike prefixes such as "CHIAVIX/a" all give nullopt.